The benchmark programs each carry their own copies of the same helpers: building a 1..n row series on PostgreSQL or SQLite, zero-padding a generated key, converting an elapsed timer to milliseconds, fetching a query raw for comparison, and reporting a missing database. The copies have already drifted in form: some take the pad width as a parameter, others hard-code a '000000' or '0000' prefix. I want these helpers written once and shared by every benchmark, so a fix or a new engine quirk lands in one place. The timings and the generated data must not change.

This record-window benchmark builds its BenchList table in makeTable with one of two hand-written INSERT…SELECT strings. On PostgreSQL it uses generate_series and lpad(g::text, 6, '0'). On SQLite it uses a recursive CTE and substr('000000' || g, -6). A file-local rawFetch runs the list query forward-only and touches every value, and runEngine prints "no database" itself when TestDb is not ok. The company benchmark has its own series, pad and rawFetch. The fair benchmark has yet another inline series, pad10, pad4 and an ms helper. That is the same logic three times, with small differences in shape.

I will move these into one shared unit: benchSeries(pg, n), benchPad(pg, expr, width), benchMs(timer), benchRawFetch(sql, count) and benchDatabaseReady(db, engine). Each benchmark then includes that header. I base the shared versions on the parameterised series and pad helpers the company benchmark already has, because they take the width and the expression as arguments, and that covers every call site. The alternative the code itself suggests is keeping a per-file string with a %1 placeholder, as makeTable and makeData do now. That keeps the engine split in every file, and it is exactly what lets the copies drift.

Here makeTable builds its INSERT from one template, filling in the key expression from benchPad(pg, "g", 6) and the row source from benchSeries(pg, kRows). That replaces the two full engine-specific strings. The raw-fetch calls, including the warm-up call before the loop, go through benchRawFetch. The fill and save timings use benchMs. The early return on a missing database goes through benchDatabaseReady, which prints the same message and format as before. QSqlQuery and QSqlRecord are no longer needed in this file, so their includes go.

The part to check is that the generated keys do not change. On PostgreSQL, lpad((g)::text, 6, '0') matches the old form. On SQLite the shared pad prefixes ten zeros instead of six, then keeps the last width characters. For width 6 that gives the same result for any g that fits in six digits, and the old form had that same limit. A padding of ten zeros caps the SQLite width at ten. The widths in use are 4, 6 and 10, so that is fine, but a wider key would quietly come out short, and I should note this beside the helper. benchMs divides nsecsElapsed by 1e6 as a double, which is what the inline expressions did, so the reported milliseconds keep their meaning. benchRawFetch counts rows the same way, so the rows value the loop reads is still filled.

Outside this file, the company and fair benchmarks switch to the same helpers, and the new source file has to be added to every benchmark target in the build. That build-file change still needs a look for each executable, or the link will fail. The shared file includes core/Connection.h for dataConnection(), and TestDb for the readiness check. It probably should not pull in anything heavier.

To verify, I will run each benchmark against SQLite and PostgreSQL. The raw fetch should still count kRows rows. Keys should stay zero-padded to six characters, so that setGridCurrentRow(grid, kRows / 2) and the single-row update still land on one row, with rowsAffected equal to 1. The "no database" message should still appear when an engine is unavailable. The company and fair benchmarks should still build their data and report timings the same way.